The recorder window lacks several things the command line and the take layer can now do. A take cannot be split into numbered segments from the app. There is no way to drop a marker while recording, or to see markers afterwards. The frozen spectrum view loses the per-channel traces. The meters are labelled in the device's own channel order, but the file may store channels in a different order, so a meter's label can name the wrong channel. The app should offer all of these, and its labels should match what lands on disk.

Today start_recording names the meters itself, calling dsp::channel_names with the channel count and the device's names. The take, though, now works out a file channel layout from the source's names and hands the worker frames in that order. It already writes layout.names into the meters cell as it starts. If the app keeps naming the meters too, its names are written before the take's and get overwritten, which is redundant at best. Worse, anyone reading the app code would think the device order is what the meters show. So I drop the app's naming, keep only the clearing of the old values, and let the take own the names.

For splitting, TakeSpec gains a split field, and I pass split_every through it. One wrinkle: after a take starts I copy running_take->path() back into output_path, so the field shows the name actually used. With splitting on, that path is probably a numbered segment such as take-001.wav. Copying it back would make the next take number from a segment name. So I copy it back only when split_every.kind is Off. The worker also needs the spectrum choices (which traces to show) at the start, just as it gets the analysis settings. I send them through set_spectrum_choices next to set_analysis. freeze_views must copy traces and sources along with the mix, or a paused view would show a legend with no data.

Markers are thin wrappers. add_marker does nothing when there is no running take. take_markers prefers the running take's list, then the last outcome's, then an empty list. Tests should pin down four things. A split take leaves output_path as typed, while an unsplit one takes the real name. Meter names follow the file's order for a device whose order differs. Markers survive stop into last_take. A frozen view keeps its traces and sources.